The GIF test helpers call the description of a GIF to encode `spec`. That reads like a specification or an expected result, not input to an encoder. Give the parameter and the local variables a name that says this is the GIF to be built, consistently across the builder, tests and benchmarks.

Today `BuildGif` takes a `const GifToBuild&` named `spec`. It reads the screen size, background, global colour map and image list from it, then writes them through giflib's `EGifPutScreenDesc` and the image loop. Callers in the still and animation tests, the import benchmarks and the repeated-image helpers hold their own `GifToBuild` values, also named `spec`. A `Case` struct in the tests even has a `spec` field. Next to expected sizes and index bytes, that name suggests an expectation, not input to the encoder.

I'm renaming to `toBuild`, which matches the type name `GifToBuild`, rather than something generic like `gif`. In `BuildGif`, `gif` is already the `GifFileType` handle, so that name would clash. This is a pure rename with no behavioural effect. The header declaration, the definition and every caller's locals and struct fields need the same name. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms nothing else moved.